Exporting a large library to a KiCad .pretty folder is slow: modules are formatted and written one after another, and each new file is probably forced to disk on its own. The export should be able to use several threads, set through the export options' `threads` field, and give the same files and the same report as a single thread. Stopping from the progress callback must still leave only whole files that match the report. Without `force`, an export must never replace a file under a target name, even one that appears after the export has looked at the folder.

Today the export walks the modules in order on the calling thread. It formats each one and saves it through the SaveFileLayer: write a temporary file, flush it, then `rename`. In PosixFileLayer, `rename` also forces the folder entry to disk. Progress is reported after each module. When a file already exists and differs, the export refuses it, but it decides that by looking at the folder before it renames. A file created by someone else in between would still be replaced.

There are two problems. First, the per-file flush and folder sync plus strictly serial work make big libraries slow. Second, the look-then-rename gap means "never replace without force" is not actually guaranteed. I will extend the layer with three operations: `renameNoReplace` (renameat2 with RENAME_NOREPLACE, falling back to a hard link), `createUnnamed` (O_TMPFILE) and `linkUnnamed` (linkat through /proc/self/fd). `renameNoReplace` and `linkUnnamed` each refuse an existing name with EEXIST, so the refusal happens in one step. The SaveFileLayer base returns ENOTSUP for all three, so existing fake layers keep working and the export falls back to looking first. New files are no longer flushed one by one, and the folder is meant to be forced to disk once by the caller. `ExportOptions::threads` chooses the worker count. When 0, it uses one per core up to four, or one when a custom `files` layer is given, so test layers need not be thread-safe.

I am not just adding a lock around a stat-and-rename. That makes threads cooperate but does nothing about another process. The kernel's no-replace primitives close the gap for real, and unnamed files also mean a crash leaves no stray temporary names behind. The workers may finish out of order, but the report must still list modules in input order so callers see no difference.

Stopping needs care. The progress callback runs on the calling thread between modules. When it returns false, modules already begun are finished, and the report holds exactly the leading modules up to that point. The folder must then contain exactly those files and no temporary ones. Failure injection also shifts. A failing flush no longer touches new files, so into an empty folder the export succeeds. A failing rename or link must leave the new folder empty and report both modules as Failed. The existing test, where old files must stay whole, still has to hold.

In the tests, FailingFiles must also fail `renameNoReplace` and `linkUnnamed` at the Rename step. Otherwise the new paths would bypass the injected fault. I need a layer that can switch the unnamed and no-replace abilities off, so all three ways of placing a file get exercised. I also need an Intruder layer that writes "theirs" just before the link or rename.

The tests should pin down several things. With 300 numbered modules, whose bodies differ so a misnamed file would show, one thread and four threads give identical folder contents, with the report in order and all Written. A stopped four-thread export of 400 modules reports at least 100 and fewer than 400, named M0 onward, and the folder holds exactly those names. All three placement paths give the same folder, with 39 written and a pre-existing "mine" M3 refused as RefusedDifferent and left intact. The intruder's file is never replaced, with or without unnamed files. Finally, there is the new-folder fault case described above.